Every upload request currently arms its own time-out on the main run loop, and that time-out is cancelled again when the answer arrives. As a result the main thread wakes twice for each upload just to manage timers, and under many concurrent uploads that overhead is significant. Upload request time-outs should behave exactly as they do now, with an unanswered request timing out after the configured request timeout and an answered one never timing out. The main run loop, however, should only be woken when an answer is actually overdue, not once per request sent and answered.

Right now, once sendRequestOnWire has sent a request, it calls armRequestTimeout, which schedules a performAfter on the main run loop keyed per info. cancelTransmitRequest calls cancelRequestTimeout, and the answer path probably does the same. Every upload therefore costs one timer arm and one cancel on the main thread. The send window already tracks each in-flight entry, including sentAt. That makes it the natural place to keep a per-request deadline, so the manager only needs one run-loop check, scheduled for the earliest deadline.

I'm adding an optional deadline to Entry. requestOut sets it, but only if the entry is still in flight and still has sentAt. If the answer raced ahead of the send returning, sentAt is already reset, and no deadline should appear. requestAnswered clears the deadline whether or not sentAt is present, so a late answer still disarms the entry. takeOverdue collects the entries whose deadline is at or before now and resets each one under the lock, so every overdue request is reported only once. nextDeadline returns the minimum remaining deadline. Because the deadline lives in the entry, releasing the slot discards it too. That is why cancelTransmitRequest no longer needs its own cancel. On the manager side, scheduleUploadDeadlineCheck only reschedules when the new deadline is earlier than the one already pending. checkUploadDeadlines clears its pending marker, fires onTransmitRequestTimeout for each overdue pair, and then re-arms itself for nextDeadline.

One edge case is that requestTimedOut still needs sentAt to close slots. takeOverdue doesn't touch sentAt, so that path keeps working. Tests should cover several things. A request answered before its deadline must never be returned by takeOverdue. An overdue request must be returned exactly once. An answer arriving before requestOut must leave no deadline behind. nextDeadline must report the earliest deadline, and must report none once all entries are answered or released.